The command-body registration files each declare a local alias for command_args, and some use the alias while others spell out the full namespace. Each body list should refer to command_args directly, so the files read the same and the alias no longer hides which namespace the arg types come from.

Right now duplicate_detector_command_bodies opens with a block-scoped namespace alias, command = command_args. Its three body_for entries, find_duplicates, delete_duplicates_by_format and delete_selected_duplicates, name their argument types through that alias. The alias only saves a few characters. A reader still has to find the alias line to learn that command:: means command_args::, and the same pattern appears in the scanner bodies. I am dropping the alias and writing command_args:: in each entry. The lambdas stay the same, so the functions they call and the arguments they pass (args.preferredFormat, args.groupIndex, args.keepIds) do not change.

I considered a file-scope using-directive or a shared alias in a header instead. Both keep the extra indirection, and the header alias would leak a short, generic name into every file that includes it. The scanner bodies file gets the same treatment. Its function is also being renamed to scan_command_bodies, so I still need to check every caller that assembles the body lists. A build is the real check here, along with the existing command tests still resolving these three commands to the same bodies.